The CSV round-trip benchmark fills its project with standard rows through a hand-written loop, and other benchmarks probably need the same fill. Put the row-filling in the shared bench setup so each benchmark adds rows in one call, and the row shape stays identical across benchmarks.

Today the CSV export/import benchmark builds kRows records inline. Each record gets format tag "S", a group padded to five digits that moves up every 99 rows, a detector padded to two digits that cycles 1 to 99, Text 1 set to "M " plus the row's index, and a fixed Text 2. Each record goes in with AddRecordAt at index i. The shared setup header already has SetStandardProject, so it is the natural place for this fill. Other benchmarks, for example ones that need undo-history work on many rows, can then reuse it instead of copying the loop.

I will take a CRecordList, a count and the Text 2 bytes, because Text 2 is the only thing callers vary. I will append at list.GetCount() and not at i, so the helper also works on a list that already holds rows. For an empty list this gives the same result as before. The header now has to include CRecordList.h. The existing benchmark's byte-exact round-trip check should stay valid unchanged.